Today the start-up treats any failure to take the single-instance guard as "another copy is already running". If the runtime folder cannot be created or written, the user is told another instance is open and the program quits, even though none is. That shuts them out of the whole library. Such a failure should instead be reported, naming the folder and the cause, and the start should go on. Problems the document finds while loading the library should also reach the user, shown once the main window is up.

Right now IStartupHost::AcquireSingleInstance returns a bool. RunStartupSequence reads false as "held elsewhere", shows kTextOneInstance and returns early. The Platform layer below it also returns only a bool, so a guard that truly belongs to a live instance and a guard that simply could not be set up look the same. The platform now gives a three-way InstanceGuardResult, with a GBK failure text for kFailed. I mirror that answer in the host interface and pass a std::string* failure through it.

I could end the start on kFailed too, but that keeps the lock-out. A second instance can probably at worst repeat the start-up maintenance. From the sequence's side, the import and the engine appear to take locks of their own, and the catalogue is replaced whole, though I should confirm this against that code. So on kFailed I show GbkToUtf8(TextWith(kTextGuardFailed, failure)) and carry on, and kHeldElsewhere keeps its old message and early return. The header comment on RunStartupSequence has to say this. The header also needs platform.h for the enum and <vector> for the new member.

I also add TakeDocumentNotices. It hands out the document's load problems once each, and I show each one in its own box after ShowMainFrame, so the message has its context. CTomevaApp has to implement both changed members, and the fakes need a way to fail the guard. Tests should cover three things. First, on kFailed one message with the reason appears and the start still reaches run = true. Second, on kHeldElsewhere the start still ends. Third, notices appear after the frame shows, one per box, and none come twice.